Secret words and labels typed on different devices can differ invisibly. An accent may be composed or combining, and a chat may add or drop blanks at the ends of a line. When that happens a posted reveal no longer matches its commitment, or a name no longer matches. Labels should compare the same however they were typed. Words that players post should not start or end with a blank, while every earlier draw must still be reproducible.

Today label_fault is the only check on names, outcomes and words. It refuses invalid UTF-8 and labels that show nothing, but a word like "café" typed with a combining accent is a different byte string from the precomposed one. take_commit strips only spaces and tabs itself, and take_reveal keeps the word with all its blanks. So a chat that trims or pads a line breaks the check. I'll declare three helpers in this header. composed returns NFC through utf8proc, with a fast path for plain ASCII, and leaves invalid UTF-8 unchanged so label_fault still refuses it. trim_blanks strips tabs, Zs spaces, zero-width space, word joiner and BOM, but not other invisible characters such as U+FE0F after an emoji, which belong to the text. word_fault adds the blank rule on top of label_fault.

word_fault must not apply to --word, or old draws could not be remade. For the same reason a reveal keeps its as-posted form next to the trimmed word, for commitments made before blanks were refused. The option handling composes names, outcomes, words and the commit name, and it now refuses duplicate names. Tests should pin down that NFD and NFC labels compare equal and that a reveal with trailing blanks still matches. They should also cover that an emoji's U+FE0F survives trimming, that invalid UTF-8 passes through composed unchanged, and that an all-blank word trims to empty.